In the DecoderIndex random-runs test, the buffer that places a JPEG after 100 bytes of 0xFF padding is built by growing a vector. That build step is probably what some compiler configurations flag or handle poorly. The buffer should be built at its final size with exactly the same contents, so the test keeps checking the same thing.

Right now `shifted` starts as 100 bytes of 0xFF, and then the whole encoded `jpeg` is inserted at its end. The vector grows once, and the JPEG lands at offset 100. That pattern, a vector insert of byte data right after a small fixed-size construction, is probably what some optimizing compilers warn about with false out-of-bounds reports, or it simply costs a reallocation. Either way, nothing in the test's logic needs the growing form.

I'll size the vector to `100 + jpeg.size()` up front, filled with 0xFF, and `std::copy` the JPEG into it starting at offset 100. The result is byte-for-byte the same as before: the padding is 0xFF, the JPEG starts at index 100, and the length matches. So the decoder-index assertions below don't change. `std::copy` needs `<algorithm>`, so I'll check that it's included. No test behaviour moves. The test should still find the JPEG at offset 100 behind 0xFF filler, and it should still pass for every restart setting and interval.